When an engine zone loses its audio output (for example, the ASIO driver asks for reinitialisation or the device stops calling back), the desktop app shows only a generic "Error", the same as for errors that playing again fixes. Users should see that the output is gone and be told that restarting the engine brings it back. The app should also expose this state so the main view can warn about it.

Today mapZone fills errorReason by running desktopWording over z.errorMessage whenever it is non-empty, and nothing more. A lost output reads like any other failure, yet replaying will not cure it; only a restart does. ZoneStatus now carries errorMessage as an optional and answers outputFailure() only while its state is "error" and the message is one a restart cures. So I switch the check to the optional, and when outputFailure() is set I fill the new advice field with kRestartForOutputAdvice. I lean on the model's predicate instead of matching text again here, so the label, the advice and the engine-wide notice cannot drift apart.

For the engine-wide notice I add outputFailure() on EngineViewState. It walks controller_->zones() and returns the message of the first zone whose outputFailure() is set, or an empty string when every zone has output. The header exposes it as a property tied to changed. A zone that left the error state but still carries the old message must not count. The model tests cover that, and probably a view-state test should also check that advice appears only for curable failures.